The glossary panel's insert action can put the wrong translation into the Text Editor. This happens when the glossary is reread but the panel's rows have not been rebuilt yet: a row number then picks from the new glossary's terms. While the rows are out of date, inserting should do nothing and report failure instead of guessing.

Today, before it reads the terms, InsertTranslation checks only that the row index is within `rows` and that a string's section is shown. Then it reads `glossary_.terms()[rows[row].term].targets`. `rows` is built in Follow from whatever glossary was current then. If the glossary is read again, `generation_` moves on, but `rows` still holds term indexes from the earlier read. Until Follow runs again, those indexes point into a term list that may have changed or shrunk. The result is the wrong target or an out-of-range read.

I'll record, in a new member `rowsOf_`, the `generation_` that `rows` was made from. I set it in Follow before the early-out comparison, so it is updated even when the rows come out the same. InsertTranslation returns false when `rowsOf_` differs from `generation_`. I prefer this to re-validating each term index, which could pass yet still name a different term.

The header comment needs the new failure case added. A test should reread the glossary and call InsertTranslation before the panel follows; it should get false and leave the editor unchanged. After Follow, the same call should succeed.